Program bodies run through the shared launcher cannot see the sweep settings given on the command line (--from, --step, --range, --records, --tolf and the rest), so these options have no effect. The settings should reach the body, and a run should be able to resume with them. Settings that are wrong should end the run with the usage status before anything is opened.

Today RunProgram takes a ProgramBody, int(*)(SweepObserver&), and calls body(observer) after the command line is parsed and answered. ParseCommandLine now gives a CommandLine that carries line.settings, but nothing passes them on, so the body cannot use them. I'll add a ConfiguredBody type that also takes the const SettingOptions&, and use it for both the run body and the resume body. Settings that parse fine can still be wrong for a given program, and only that program knows which. So I'd rather have the caller pass a SettingsCheck returning an error string than hard-code the rules in the launcher. The check runs right after AnswerCommandLine, before the resume branch and before the terminal or any files are touched. It prints UsageError and returns kUsageStatus; the header comment says that is 64.

Callers that have no settings pass a lambda returning an empty string. The in-process test path passes {} to the body. Every program's main and the test Case's body, declared as ProgramBody, have to switch types. Tests should pin down three things. A setting such as --records has to reach the body. A rejected setting has to give status 64 before the run starts. A resume with different settings still has to be refused by the resume body.